Several source files have drifted from the project's clang-format style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. This includes the benchmark driver's Run<kWarm> calls and its peak-RSS printf. I want the whole tree to match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs carry no whitespace noise.

In the benchmark file, BM_Tree_Ours, BM_Expat and BM_DOM_Pugixml each pass two lambdas to Run<kWarm>. Two are on one line, and BM_Expat's is wrapped by hand. The printf in main that reports process peak RSS and the document size is too long for one line. The same kind of drift shows up elsewhere: one-line function bodies that are too wide, and a HexDigit definition split even though it fits on one line. Probably these spots were edited without the formatter being run afterwards. The fix is to run clang-format over the tree and accept what it produces.

When a call takes more than one lambda argument, clang-format breaks right after the open paren. That gives the odd-looking Run<kWarm>( with the arguments on the next line. I could hand-tune those calls or fence them with clang-format off. Hand-tuning would break again the next time someone formats the file, so I accept the tool's layout. Nothing semantic moves: the same arguments go in the same order and the printf text is untouched. To check, a dry-run format check should report no differences, and the build, tests and benchmark output should be the same as before.